When a game is played to its end and a new game is started in the same run of the program, the second game should start from clean player state. Its autosave, and the rows behind "So did you win anything?", must be exactly what replaying its own game log gives from a fresh state. Nothing from the first game's players may carry over. If it does, the autosave, the log replay and that screen disagree about the second game.

The check I want is a game-log test. It plays a ten-player, five-heat season with files kept, then a two-player, five-heat season in the same process. During the second season's first heat, a per-heat callback captures three things: the game log text, the autosave slot read with ReadWholeFile at kSaveSlotSize, and meeting.whoWonRows. Afterwards the captured log is replayed with ReplayGameLog from a fresh state. The replayed slot must equal the captured autosave byte for byte, and the final meeting.whoWonRows must equal the captured rows. The uneven shapes matter. With ten players first and two second, any per-player field, slot or row left over from players three to ten shows up as a difference, where two equal-sized games could hide it.

The likely cause is state that ResetMeetingState or the new-game path does not clear between games, probably per-player records and the who-won rows. The fix belongs where a new game starts, so that a second game begins exactly as replay's fresh state does. Patching the replay to tolerate leftovers would be the wrong place. QuietSeason keeps offers out, so the human turns only bet, and keepFiles is set so the autosave and log exist to read. The test must also confirm the log was actually captured before it is replayed.